Today a screen report finds its viewer through a global factory that the engine calls. The pay cycle has to check afterwards whether any viewer appeared and otherwise reports the step as "not available yet". A report that fails part-way leaves a half-written viewer behind. I want the viewer to open a named report, or any report run, directly. A failed report should close its viewer and pass its error on. The printer a viewer prints on should become the one later screen reports plan their pages for.

At present Install registers a lambda with clsReport::SetViewerFactory. The engine calls it when a report starts, and the lambda creates an rptMaster, titles it with engine.ReportName(), shows it and opens frmMessage. Install also sets clsReport::SetCurrentPrinter. Callers such as PayCycle::RunStepReport go through Reports::RunFromMenu and then inspect report->Engine().Screen() to learn whether anything appeared. Tests swap the factory in and out around each run. The engine is pulling a window out of global state, and nothing cleans up when the report throws.

I'd rather the viewer drive the report. It creates itself, shows, opens the message, fills a ReportOutput with itself as screen and the program printer, and calls run. If run throws, I delete the MDI subwindow frame when there is one, otherwise the viewer, and rethrow. A by-name overload looks the runner up in the catalogue and throws TolvarError for an unknown name. The program printer lives in a static. It stays empty until Install runs, and the header should say it is then a plain text printer; probably that is worth checking against ReportOutput's handling of a null printer. Printing from the viewer now goes through UsePrinter, which ignores a null device. PayCycle records the step unconditionally and loses NotAvailable. Tests should pin down that the message is visible during run and gone after, what title the viewer ends up with, and that a throwing report leaves no extra rptMaster and propagates.